When the MRCA record is switched on, non-recombining chromosomes should each add a line to "<generic name>_mrca.txt" giving the locus, segment length, data type, root age, root deme and mutation count. The lines must come in chromosome order and be identical whatever the number of threads, so the record stays reproducible.

Each collection's TBatchTrees today holds two ostringstreams, trueTrees and mutTrees. clear() resets both between uses, and append() concatenates another batch's text. Because each batch keeps its own statements and the driver joins them in batch order, the tree files do not depend on how batches share threads. The MRCA record has the same ordering need. If a worker thread wrote its lines straight to the shared stream, they would interleave differently from run to run. So I give the record a third buffer, mrcaLines, and carry it through the same clear and append paths instead of building a separate collection mechanism. The simulation side can then write the record line into c.treeTexts right after the mutations are sprinkled. The driver opens the record once per process and writes the joined lines after the trees.

One thing to watch: clear() has to reset mrcaLines as well, or the lines of earlier data sets would be written again. The test should run three batches with one thread and then with three, and check five lines. Each line should start with the chromosome index and "\t500\tdata unknown\t", contain exactly five tabs, and the text should match across thread counts.